When the job server is not running, or is logged out, at a scheduled minute, that minute's job is simply lost. Nothing runs it when the server logs in again. A missed report such as the disk-space report should go out late, exactly once, after the next login.

The test ALateTickRunsTheMinuteItSkippedButNotThoseLoggedOut pins the current behaviour. The peer drops over 14:00, logs in again at 14:02, and after pumping it expects nothing on code 2. A minute that falls in a logged-out gap is skipped with no trace. A late tick inside a session does catch up the minute it skipped. Missing a whole window is treated differently, and that loses reports that a user expects. The wanted behaviour is that after the next login the missed minute runs once, late.

I will change the test's closing expectation and its comment. After logging in and pumping, take one message on code 2 and check that its header is "123;92". Then check the count is 0, so the run happens once and is not repeated. The scheduler itself also needs changing. Per the other tests, probably LateRun=off disables this. A job that changes the web site should not run late; instead it should send a notice to -1.